The thorough file test asks the user to confirm the drive and give consent, then starts writing. If the picked volume is swapped or remounted while the dialog is open, the test runs against a different disk. After consent, the test should only start if the volume is still the one the user picked.

Right now RunThoroughTest checks free space first, then calls phases::DriveAndConsent(ctx, freeMB), and builds Run as soon as that returns true. The consent step is interactive and may stay open for a long time. During that wait the removable volume the user selected can be ejected and replaced, or another device can take its mount point. Nothing checks the target again before the long destructive write starts. I want a check placed after consent and before Run is constructed. It confirms that the volume identity recorded when the user picked it still matches what is mounted now. If it does not match, the function returns early. I am putting this in a new PinnedVolume header with StillThePickedVolume(ctx), chained with || so the check only runs after consent is granted.

Other pieces need work as well. Something has to record the identity when the volume is picked, probably in the selection phase, and StillThePickedVolume should tell the user why the test stopped rather than return silently. Tests should cover a few cases. If the volume is unchanged after consent, Run proceeds. If it was replaced with a different volume at the same path, the function returns without running. If the volume is missing entirely, it also returns. And if consent is refused, the identity check is never evaluated.